The test helper that checks a plug-in's message box only accepts boxes with no caption. Some messages should now carry a caption, and tests cannot confirm its text; they can only fail. Tests need to be able to state the expected caption, while every existing caller keeps its current meaning of "no caption".

Right now ExpectOneMessage asserts that exactly one box was recorded, or none when the text is empty. It then compares a tuple of the text, the shown flag, captionNull, the owner and the style against the text, true, true, a null HWND and the given style. So the caption is fixed to null. I will add a caption parameter as a const char*, with nullptr meaning "no caption", and default it in the header so old calls still compile and behave the same. A std::optional<std::string> would also work. A plain pointer with a nullptr default fits the header's style better.

I will compare b.captionNull against !caption and compare b.caption against the caption string, or "" when there is none. This probably relies on the recording code storing an empty caption string when the pointer is null. That still needs a look. The textId overload passes caption through unchanged. The header comment should describe the new argument. A test should pin both cases: a null caption, and a real caption that must match exactly.